When the language chooser row is found and clicked but the follow-up step fails, the run stops with an empty error. The report then says nothing about why, or only shows the window status. Any run that stops early should report a clear failure reason.

In the language-selection path of Session, after clicking the matching row, the code returns whether Step("language-" + language) yields nullopt. That discards the reason Step gives, so *error is never set and the caller gets false with an empty message. In Run, the failure branch appends the window's status line to error. If error is empty, the report is just that fragment or nothing at all. I'll capture Step's optional result and copy it into *error before returning false. That matches the comma-expression style the "no such language" path already uses.

Other steps may also return false without setting an error; I haven't checked them all. So Run also gets a fallback: if error is still empty, it reports that the session stopped before its end, and the status suffix then reads sensibly. Tests should pin down two things. A failing language step should surface Step's text. A silent false from any step should produce the fallback message.